Two small behaviours in the alpha-beta search can only be checked by running a whole timed search. One is the nodes-per-second figure in the statistics report, which must be 0 when no processor time has passed and must never overflow an int. The other is moving the remembered best move to the front of the root move list. I want each to be checkable on its own, with known inputs, while the report text and the move ordering stay exactly as they are.

Right now `timedSearch` works out the rate inline. It divides `getNodes()` by the CPU time when that time is greater than 0 and uses 0 otherwise. It then clamps the result to `INT_MAX` before converting to int, so an overflowing cast never happens. In `searchIteration`, once `mBestMove` has been set (from the transposition table if needed), `findSameMove` looks for the matching entry in the generated moves. If one exists, it is erased and `mBestMove` is inserted at the front. Both pieces are correct, but they are buried in methods that need a real search and real timers. So the edge cases cannot be reached in a test.

I'll lift each into a static member that takes its inputs as arguments. The rate helper takes a node count and a duration and becomes public, so a test can call it directly. The ordering helper takes the list and the move handle and stays protected. The call sites shrink to one line each, and the printed text does not change. Static fits here because neither helper touches member state. The header needs both declarations, with comments saying that 0 seconds gives a rate of 0 and that a list without a matching move is left alone.

The rate tests should cover several cases. Zero seconds should give 0, and negative seconds should also give 0, since the guard is `seconds > 0`. A huge node count over a tiny time should return exactly `INT_MAX`, and an ordinary ratio should truncate as expected. For the ordering helper, a move already in the list should end up first, with the list the same length. The front entry should be the handle passed in, not the list's old copy. A move missing from the list should leave the list unchanged.